When a recording start is refused during output path setup, the operator can get two messages. A name with a refused sign, two sensors sharing one file, or a path that is too long each already shows an explanatory ATTENTION popup. The Start command then adds its own generic failure message on top. The Start command needs to tell this kind of refusal apart from other failures, so that it stays quiet when the reason has already been shown.

InitOutputPath returns 0 for several different reasons. Some come from the user: the manual file dialog cancelled, or the overwrite question answered No. Others are refusals it explains itself: CheckNames or CheckDataFilePaths return a non-empty message, and it shows that message through MessagePopup unless StartStopped(st) holds. The caller only sees 0, so it cannot tell whether a message already went up. Changing the return value would break existing callers and the documented 0/1 contract. Instead I record on the station, in st.dataFiles, whether a refusal message was shown, and expose that through a read-only query for the Start command to check.

Both refusal sites do the same thing, so I put the popup and the flag in one small helper. If StartStopped returns true, no popup is shown and the flag stays false, so the caller may still report the failure itself. The flag must be reset at the top of InitOutputPath, before the early saveData == 0 branch, so a stale value from an earlier attempt never leaks through. Tests should check three cases: the flag is true after a refused start, and false after a cancelled file dialog and after an answered overwrite question. The Start command itself still needs updating to consult the flag.